The editor's value readout table pairs each knob with its parameter through hand-typed string literals such as "hpf", "sweep" and "tightenWindow". Those strings can silently drift from the IDs the processor actually registers, so a typo or rename breaks the readout with no compile error. The readout entries should refer to the same shared parameter identifiers that the engine defines.

Right now makeValueReadoutEntries builds ten ValueReadoutEntry values. Each one binds a knob (hpfKnob, sweepKnob, thresholdKnob and the rest, through scTrimKnob) to a raw string literal naming its parameter. If the processor's parameter layout ever renames an ID, or if someone mistypes one here, the lookup probably fails at runtime and the readout goes quiet or wrong without any warning. The engine already keeps a ParamIDs namespace in engine/Parameters.h, so the readout should use those constants and have one source of truth. I could add a startup assertion that checks each literal against the processor instead, but that still leaves duplicated text to maintain. Using the shared names lets the compiler catch a removed or renamed ID.

This file needs to include engine/Parameters.h. I'll also pull in <algorithm> and <cmath> for nearby helper code in this file that uses them. I still need to check that every ParamIDs member used here exists under exactly those names (hpf, sweep, threshold, more, saturation, tighten, tightenWindow, output, dryWet, scTrim). I also need to check that each one converts to whatever type ValueReadoutEntry stores. A good test is to loop over the entries and assert that the processor's value tree resolves each parameter ID to a non-null parameter.